A report page that lists covered sources keeps every file's full text in memory until the page is finished. With tens of thousands of covered files this takes far too much memory, though most of the text is only needed briefly. Memory should stay bounded: text should be held only while it is actually needed, and the listings should read files again when they are rendered. The page must look the same as before. If a file changes between being marked and being listed, the listing should still come out sensibly and not break on lines that no longer exist.

Today each `SourceFile` owns its text as a `std::string` for the life of the page, and `Sources` reads every file once up front and keeps it. `mark_shown` takes that stored text, splits it with `split_source_lines`, and returns the `LineDefinitions` for the newly shown lines. `render` also reads the stored text. So peak memory grows with the total size of every covered file, and the page holds all of it until it ends. That is the cost I want to remove.

My plan is to hold the text only while the runs that use it are being marked, and to read it again for the listing. The text becomes a `shared_ptr<const std::string>` that can be set to null once marking is done. I also store a hash of the text, so that a second read can be recognised as the same text the page marked. I considered keeping only the lines the runs show, but the listing still needs the full file to highlight it, and rereading from disk is cheap next to holding everything. `render` therefore receives the text as a parameter. The caller can get it however it likes, and the struct stays small.

`mark_shown` no longer needs the text either. It returns the set of freshly shown line numbers, and the caller computes the definitions with `definitions_on_lines` from text it still holds. That keeps marking parallel across files, and recording into the jump index still happens in file order. Because of this, the caller only needs to keep text for files whose language records definitions. For any other file, `set_text` is called with `keep` false: it fills in the line count, the hash and `shown`, and leaves `text` null. While I am changing this, the per-phase `recorded` map becomes a vector that runs parallel to `phases`. A file has only a few phases, so a linear find is fine, and it saves one string key per phase per file.

On the `Sources` side, files are found and read in stretches on several threads, so only one stretch of texts is alive at a time. Files of recording languages go onto a list of held files, to be let go once their runs are marked. `by_path` can key on a `string_view` of each file's `path`, because the deque keeps those strings in place. Since the listing now reopens files, I also have to remember the native name below the root for any file whose page path differs from it, such as a name that is not valid UTF-8. Otherwise the second read would look for the wrong path. I still need to check every caller of `render` and `mark_shown`, and decide what the listing does when the hash of the reread text does not match.

The awkward edge case is a file that changes between marking and listing. The marks in `shown` refer to the old `line_count`. If the new text is shorter, `render` must leave out the lines past its end instead of indexing beyond the split lines. A longer text simply has unmarked lines at the end.

Tests should check the following. `set_text` without keep leaves `text` null but still sets the right `line_count`, hash and `shown`. `mark_shown` returns each fresh line only once per phase, and returns new lines for a second phase. `text_hash` is stable and tells apart texts that differ. `render` with a shorter text gives well-formed output without the missing lines, and with the same text it gives exactly the markup it gave before.